A DVD can hold at most 99 titles, but the DVD job accepts any number of videos. Its menu is also a single page, so a long list of videos cannot fit on it. The job should refuse more than 99 videos with a clear message telling the user how many to remove. The menu should spread the videos over several pages so that each video gets a button.

In DvdAuthoringJob::Start, the job refuses only when there is nothing to author. Author then passes every converted path to DVDImageBuild_StartTitles as one flat list, and the builder assumes a single menu page. Beyond 99 videos, dvdauthor would probably fail somewhere deep in the build with a message that means nothing to the user. A long list on one menu page would also leave buttons that don't fit. I'll add a second check in Start, right after the empty-request check. It calls the shared DvdTitleCountRefusal, which the dialog also uses before converting, so the wording and the limit live in one place. The job keeps its own check, probably because it can be started by something other than that dialog.

For paging, Author computes MenuPageSizes from the PAL flag and the title count and hands the sizes to StartTitles. This makes the builder split titles across pages the same way PrepareMenu's painter lays them out. Otherwise the builder would need to redo the layout itself. The new include of the planning header is there for the refusal function. A test should check that 100 videos are refused before any file is created, and that 99 pass.